When a looping movie is drawn at a size other than its own, for example at a device pixel ratio of 2 or in a widget of a different size, every frame is smoothed again on every paint. The X server also never takes such a loop over, because it is only handed loops drawn at their own size on whole pixels. Scaled loops should cost no more than native ones: each frame should be smoothed once per size, and the server should play the scaled loop too. What it shows must stay pixel for pixel what Qt would paint. Callers should also be able to see how many scaled frames are kept and how many bytes they take.

At present paintEvent has two branches. If the movie is at its own size, it snaps `whole` to device pixels and does a plain copy. Otherwise it turns on SmoothPixmapTransform and resamples the current frame into `mapped(whole, ...)` on every paint. The server path, serverPlace, refuses outright unless `whole * ratio` is within a pixel of the natural size. It then builds the X11MovieLoop from `looping_->frames()`. reachOf and drawsOnlyTheMovie also read the loop's own frames. So a loop shown at a ratio of 2, or stretched, is resampled by Qt forever and never leaves the client.

The fix I want is a per-widget cache of frames already smoothed to the current size. It holds the ratio, the `whole` rectangle and one Frame per frame number. A slot is empty until that frame is first painted, and a positive delay marks it as made. Each cached frame has to be bit-identical to what Qt would paint on the window. So I smooth it into an image covering the aligned device-pixel rect of `mapped(...) * ratio`, with the same scale, shifted only by whole pixels. Then drawing the kept image unscaled at `offset / ratio` lands on the same pixels. That only holds if the painter's device transform has integral dx/dy. When it doesn't, or when the shown player isn't the loop, I fall back to smoothing each paint. I considered smoothing all frames up front, but that stalls the first paint and does work the loop may never reach. Filling the cache lazily as the loop plays spreads the cost.

The server side then needs one notion of "the frames as drawn now". A helper returns the loop's own frames with the snapped origin when at native size. Otherwise it returns the scaled frames with a zero origin, because their offsets are already in widget device pixels. It returns them only when ratio and `whole` match and every slot is made. ServerPlace carries the frames pointer, the `whole` and the ratio, so reachOf, the area clip and drawsOnlyTheMovie all work from what will actually be uploaded. drawsOnlyTheMovie must compare against the frame at the loop's current number from those frames, not the player's native frame. reachOf therefore takes a frame vector instead of a FramePlayer.

There are some edge cases. If the size changes while the server is playing, the server's copies are stale. I remember the `whole` the server was built for and reset it on mismatch. Since ServerPlace's equality now includes `whole`, ratio and the pointer, a change there also counts as moving. A frame with a null image still gets its delay recorded, so it counts as made and doesn't block the all-made check. follow() clears the cache, and so does painting at native size, so memory isn't held for a size no longer used. A new size replaces the old cache outright.

The stats accessors count made frames and sum their image bytes, matching bytesOnServer for the server copy. Benchmarks can then report what the cache costs.

For tests, the existing check is that the server's pixels exactly match Qt's render at each frame. It needs to work in device pixels, sizing the images by `window->size() * devicePixelRatioF()` and setting the ratio on both images, so that it also passes at a ratio of 2. That run is the one that exercises smoothed frames on the server. It should pin down that every frame the server shows matches one Qt drew, and that after stopping, the window shows exactly Qt's frame.